A surface that has a border draws its picture, canvas and lightweight controls over that border. It also reads mouse positions from the outer corner and sizes itself to the bare picture. Drawing coordinates should instead start at the border's inner corner, as users of bordered picture surfaces expect. Autosize should also leave room for the border.

Today Surface treats its whole widget rect as the drawing area. ensureCanvas sizes the canvas to size(), and paintEvent draws the canvas and lights at (0,0). The mouse handlers pass the raw widget position to lightAt and to onMouseDown/onMouseUp. With autoSize, setPicture resizes to exactly the picture's size. Once a border is painted, all of this overlaps it and coordinates are off by the border width. I'll keep one integer inset per side, exposed through inset(), with a protected setInset so whatever knows the border style can set it. The inset is clamped at zero. When it changes, the surface re-autosizes, regrows the canvas and repaints.

The canvas becomes size() minus twice the inset, never below 1×1. paintEvent clips to the inner rect and translates, so the existing drawing code stays in inner coordinates. Mouse points get the inset subtracted. lightChanged has to translate its area back out before calling update. Child widgets still go from the outer corner, and the header comment should say so. Tests: an autosized picture with inset n gives picture size plus 2n; a click at outer (n,n) reports (0,0); nothing paints into the border.